When files are opened or dropped into the playlist, the result reports playlists that could not be read, but not which chosen or dropped names actually went in. Callers need that list, in the user's order, to report or act on exactly what was accepted.

Right now addChosenFile calls model.AddEntry and ignores its return value. For a playlist file it checks the LoadPlaylistFile status only for ReadError. So a name that the model refuses, probably a DVD entry as the existing test suggests, looks the same as one it accepts. I will give PlaylistOutcome a list of names and append a plain file only when AddEntry returns true. For playlist files I switch on the status: Done records the playlist's own name, ReadError keeps recording it as unread, and any other status records nothing. I record the name the user chose rather than the entries read from inside it, so the list maps back to what was picked.

OpenFilesCommand builds its result from openFile(model.First()) and copies over only unreadPlaylists. The new list has to be copied there too, or it is lost. DropFiles adds names in a loop that also ignores AddEntry's result, so it needs the same check. The add-files test should expect the new file and the playlist name, in that order, with the refused DVD entry left out.